The end-to-end test sources use two naming styles for methods. The shared helpers and the app driver are moving from lowerCamelCase names like start(), app() or textOf() to PascalCase names like Start(), App() or TextOf(). This file still has a lowerCamelCase accessor on its separator-change helper, changed(). It should follow the same PascalCase convention so the test code reads consistently.

This test file defines a small RAII helper, UserSeparatorChange. It switches the user's decimal separator setting for the length of a test and reports through changed() whether the switch took effect. Both SettingsChangeTest cases call ASSERT_TRUE(change.changed()) before sending WM_WININICHANGE with "intl" and checking LocaleDecimalSeparator. The sibling test files are moving to PascalCase for functions and methods: Start, App().SubmitGuess, WaitUntil, PressKey. Leaving changed() in lowerCamelCase would make this the odd file out.

I rename the accessor to Changed() and update its two call sites. The stored member changed_ keeps its trailing-underscore form, because the convention covers method names, not fields. Nothing about behaviour changes: the class stays non-copyable, and the assertions still guard the same precondition before the message is sent. The helper is probably local to this file, but I should search for other callers of changed() before renaming. No new test is needed. The existing two cases compiling and passing is the check that the rename is complete.